The case-runner source and its neighbours are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some short bodies are crammed onto one line while others of the same shape are spread out. Brace placement and include grouping differ from file to file. This makes the code harder to read and review. Every later edit also risks mixing real changes with incidental reflowing. I want these files brought to one consistent layout, with no change at all to what the code does, so that future changes show only their real content.

The case runner works, but its layout has drifted. Several throw sites build long failure messages on a single line well beyond the width used elsewhere. Examples are the ones in compareFlag, in the ExpectScroll and ExpectExit branches, and in the unused-answers checks at the end of a case. The CaseRun constructor's initializer list breaks at an arbitrary point. The `leading` lambda and the `checksSomething` computation are single overlong statements. The opposite also happens: in Show, the `if (!marked && mark < i + len)` body sets the caret and the flag on one line. The Op::Random case packs two calls and a break onto its label line. Meanwhile the ExpectText case is spread over three lines, even though its neighbours are one-liners.

The cause is simply that no single style has been applied across these files. The sibling files show the same thing. IsSetUp stacks several case labels on one line. The JSON object code puts function braces on their own line. Its nlohmann include sits above the standard headers rather than after them. The key-name table is padded to an alignment that no longer fits. Fixing these by hand one spot at a time would just move the inconsistency around. So I'll reflow everything to one column limit, probably about 120 columns judging by where the wrapped lines now break. I'll also use one set of rules: attached braces, one case label per line, and a short case collapsed onto its label when it fits. Each statement with a single-statement body gets the body on its own line when it does not fit, and public and private sections are separated by a blank line.

I prefer a purely mechanical pass over folding the tidying into some functional change. It keeps this change reviewable as "layout only". Anyone reading it only needs to confirm that tokens are unchanged, and it leaves later changes free of noise.

The edge cases are the places where reflowing could alter meaning or text. The service-step failure message is built from two adjacent string literals. After rewrapping they must still concatenate into exactly the same sentence, with the space before "write it first" intact. Loops and ifs whose body moves to the next line, such as ReplaceAll's replace call and the Modifiers character loop, carry no braces. Each must still own exactly one statement. The ternaries in TreeItemAtDisplayIndex and the ExpectNoRequest branch only change where they break. The Chinese literals and the `_gbk` strings must come through byte for byte. Moving the nlohmann header below the standard ones should be harmless, though I'll confirm nothing in it relies on something being included first.

Beyond the case runner, the same pass reaches the case parser, the L7 window code, and the JSON object implementation. Any other file touched by the formatter should get the same treatment, so the style is uniform rather than applied piecemeal. Failure message texts, ordering of checks, and control flow all stay as they are.

For testing there is no new behaviour to pin down. The point is that nothing moves. The existing case files should all pass exactly as before, and their failure output should read identically. The message text is what users see when a case fails, so I'll compare a few deliberately failing cases before and after. Rebuilding with warnings on should catch any accidental change in which statement a brace-less body owns. Running the formatter a second time should produce no further edits, which shows the layout is stable.